The record navigator's buttons and the grid's record keys (Escape with a pending change, Insert, Ctrl+Delete) act directly on the current record. They skip the window's command handling, including posting a pending edit and ending a fetch still running. They should go through the same command path as the window's other commands, so that every record action is gated the same way.

Right now each navigator button's clicked handler calls click(Button(i)) inside guarded, so pressing a button acts on the record at once. The grid's keyPressEvent likewise calls cancel, insert or deleteCurrentRecord on the RowEditor directly. Neither passes through the window's command table, so its gates, such as posting a pending edit or ending a running fetch, never run for these actions. I don't want the navigator to know about the command table or workspace. It only needs a hook. So I'm giving it an optional std::function taking a Button. When that is set, a press goes to it, and the command handler later comes back to click(). When it is unset, the button acts as before.

The grid gets the same kind of dispatcher for its three keys, with a shared recordKey helper. The SQL page's command class probably wires both dispatchers to recordAction. I'm also removing the DBNavigator1 and DBGrid1 names from the header comments. Tests should check two things: a press with a dispatcher calls only the dispatcher and doesn't act directly, and a press without one still calls click.